The program generator promises that every generated program ends in bounded time, but some still run without limit. A self-changing block can lose its own tick and keep going through rerunning itself, catching errors, or growing the series it walks. The header comment should state the real guarantee.

Today the header comment says every loop body, function body, self-changing block and growing insertion first calls `tick`. That overstates things. A growing action used inside an expression gets no tick. A catcher's block is written as non-ticking. A block that changes itself can overwrite or remove its own leading tick. Once that tick is gone, rerunning the block through `do` or `loop`, catching the error that ends a recursion, or lengthening the series under its loop runs with no fuel check at all. The generator is closing these gaps by adding ticks outside the block: a paren with a tick around growing actions in expressions, ticks on catchers, and ticks before runners and `do` of data. The comment must describe those outer ticks and say that they still bound a block that has lost its own.

I am describing the guarantee as holding from the outside, not claiming that every block keeps its tick. That keeps the comment true for the self-changing cases. The wording has to name each way a block can escape without a tick, because the ticks outside it rely on those cases being covered. The generator change should come with a fuzz check showing that any bytes give a program that finishes, and that the same bytes still give the same text.